When the row encoder can't be allocated, gif_put_picture writes only the minimal fallback image data. It does this even when a kept code table exists and the picture could be coded in full without that encoder. Such pictures should still come out complete, byte-for-byte the same as normal output. A failed encoder allocation should only matter when the row encoder is actually needed.

Right now gif_put_picture allocates a GifEncoder with new_gif_encoder before writing any image data. If that fails, it writes the smallest valid image data and returns. Only after that does it ask table_for whether a kept GifCodeTable fits this picture. When one does, PictureCoder codes every row and the encoder is never used except to be deleted at the end. So a table-coded picture depends on an allocation it doesn't need, and an encoder allocation failure throws away its pixels.

The fix is to reorder the work. I compute root with min_code_size and try table_for first. If it returns a table, PictureCoder codes the rows, finishes, and the function returns without touching new_gif_encoder at all. Only the fallback path allocates the encoder, handles the failure the way it does now, then runs init_gif_encoder, write_gif_line and flush_gif_encoder, and frees the encoder. The existing comment says both coders produce the same codes, so output shouldn't change.

The test should make encoder allocation fail while a table is available and expect the same bytes as the reference writer. That means a separate fail_encoder_alloc hook, probably needed in the allocation shim. The existing no-table test, which uses fail_large_alloc, must still produce identical bytes.